On Windows, a whole present outside a paint copies the frame but never blackens the window area around a buffer smaller than the window, so stale pixels can stay in that border. The X11 window already paints this border. Both platforms should paint the same black margins.

Right now XSaverWindow::Present handles a whole present by filling four rectangles with gc_: a full-width strip above the buffer, a full-width strip below it, and full-height strips to its left and right, so the corners are filled twice. SSForm::Present on Windows has two cases. During a paint it only flips, and that is fine because the paint has already erased the client area. Outside a paint, a whole present calls Flip on a WindowDC and fills nothing around the buffer. I will move the margin arithmetic into one shared MarginsAround helper next to RunDriver, so the two platforms cannot drift apart again. The helper returns the strips above and below at full width, and the left and right strips limited to the buffer's own rows. That way the four pieces do not overlap. X11 then fills each non-empty piece with gc_, and Windows fills each one with the stock black brush after the flip.

Edge cases matter. When the buffer touches a window edge, that side's piece has zero size, so each piece is checked with Empty() before it is filled. On Windows I still need to confirm that ClientWidth and ClientHeight give the current client size. The header needs array and PixelComposer for PixelRect. A test should feed MarginsAround a centred buffer and check that the four pieces tile the rest of the window without overlap. It should also check that a buffer flush with the edges, or filling the whole window, gives empty pieces.